The board can only be played with the mouse today. A player who uses the keyboard cannot move among the tiles, pick one, or drop a selection. Arrow keys, Tab, Home, Space/Enter and Escape should move a visible cursor and act exactly as clicks do. This matters for accessibility and convenience.

TVelmor already owns its helpers as members built from *this, such as DeadEnds and Solver, and Marks() gathers what the board draws: hints, hover and highlight. There is nothing that holds a keyboard position. I plan to add a KeyboardPlay member, Keys, beside Solver. It keeps the cursor tile and whether the cursor is shown. Marks() exposes the tile as marks.cursor. FormMouseMove calls Keys.PointerMoved() so the mouse hides the cursor again. The header also needs the shell/KeyboardPlay.h include.

I turn Activate into a primary ButtonDown on a visible point of the tile, and Cancel into a secondary one. I do not copy the selection and pairing rules, so sounds and the game's rules stay the same as for clicks. The first key only shows the cursor, except Escape, which still cancels. After a pair is taken, the cursor jumps to the first free tile. Press only works in solitaire, two-player and rivers modes.

The main window feeds it keys from its event filter before Tab moves the focus. It skips line edits, popups and keys held with Ctrl or Alt, and leaves Escape alone in full screen. Tests should check three things. Each arrow moves the cursor in its direction. Tab visits every free tile exactly once and then comes round again. A pair can be taken with keys alone.